The TwoPollers test fixture builds its fake interface library with variant 'E' and polls message kind 4. That does not match the default configuration the two-poller scenario is meant to cover. The fixture should use the baseline library variant and the baseline message kind, so the test checks the ordinary path.

Right now the TwoPollers fixture's SetUp builds a FakeLibrary with the character 'E', points the interface folder at RQ36_FAKE_ORS_DIR, and initialises a handle. Its kKind constant is 4, and the test bodies probably use that kind when they poll. The two pollers should be exercised against the plain library and the first message kind. The pairing of 'E' with kind 4 ties the fixture to one special variant, so a failure would mix poller contention with whatever that variant does. I'm switching both to 'A' and 0 together, since the letter and the kind probably have to agree for the fake library to produce traffic.

I keep the change inside the fixture and leave the test logic alone. ASSERT_TRUE(lib_->Ok()) still guards construction. I still need to check that FakeLibrary accepts 'A', that kind 0 is valid and produces messages there, and that no expectation in the TwoPollers tests depends on kind-4 payloads. The tests should still show that both pollers see the traffic, now on the default kind.